The test HomeEndAndDoubleClickChoose in the item-list dialog tests checks two unrelated things: that Ctrl+End followed by keypad Enter chooses the last row, and that a double click chooses a row. It should check only the double click, so that a failure points at one behaviour.

The test builds a five-row CountingRows, presses Ctrl+End and keypad Enter, and expects the choice to hold 5. It then builds a second set of rows, again, and double-clicks in the view. Because the keyboard part comes first, a failed ASSERT_TRUE there stops the test before the double click is ever checked. The name also promises Home, which the test never presses. I am narrowing it to the double click and renaming it ADoubleClickChooses. The earlier test on Enter after keyboard moves probably covers keyboard choosing already, but I still need to check whether Ctrl+End to the last row is tested anywhere else.

The double-click half stays as it is. It still uses the variable again, which now reads a little oddly, but renaming it is not needed. The test should still show that double-clicking a row returns a non-empty choice for that row.